When the game runs at a window size other than 800 × 600, the level-complete screen does not draw correctly. The congratulations message, the level caption, the next-level lines and the multiplier text, along with the fade of the finished board's corner, still use raw Allegro calls. Those calls assume picture units and pixels are the same, so at other scales the text and the faded region can land off position or blur at their edges. The end-of-level sequence should look the same as the rest of the scaled picture at every size, and be unchanged at 800 × 600.

Right now `showCongratulations` writes its lines with `al_draw_text` and `al_draw_textf` straight onto the canvas. `completeLevel` fades `kFadedCorner` back in with `al_draw_tinted_bitmap_region` from `Assets.screen`, tinting with `al_map_rgba(i, i, i, i)` once per step up to `kFadeSteps`. Both paths assume one picture unit is one pixel. The drawing module now scales the picture (`pictureScale()`, `usePictureUnits()`), and that assumption no longer holds. A bitmap region copied from the screen buffer under the picture transform gets resampled rather than copied pixel for pixel. The text calls also bypass whatever handling the shared text helpers in `app` give text under the scale.

The drawing module already has a private `copy` helper. At scale 1.0 it does the plain region copy, exactly as before. Otherwise it turns the region into pixels, flooring the start and ceiling the end so the whole region is covered, and draws under an identity transform before restoring picture units. `copyRegionTinted` exposes that helper with a tint. So the fade becomes a single call with `kFadedCorner` as the region and its own corner as the destination, the same source-equals-destination copy as today. The text lines go through `app::drawText` and `app::drawTextf` with unchanged arguments. I could add a scale-aware branch to each caller instead, but that would repeat the floor and ceil logic everywhere. The readout, the strip, the score panel and the rules page are moving to the same helpers, so this file should follow them.

Edge cases. At scale 1.0 the copy must stay byte-for-byte the old call, and the helper's early return does that. At fractional scales, rounding the end up can pull one extra pixel from the buffer at the region's edge. That is fine, because the source and destination are the same area of the same buffer. The tint and the fade timing through `app::Pace` stay the same.

A test should check three things at a non-unit scale: the faded corner ends exactly on the buffer's pixels with no seam, the congratulation lines stay centred on `kMessageX`, and output at 800 × 600 matches what it is today. Any other direct Allegro drawing left in this file probably still needs a look.